Sending a run from the command line does not work for sessions that sign in to the mail server with OAuth. The send command never supplies an access token, so the SMTP login cannot use one. Sessions signed in with OAuth should be able to send. A token that ends soon, or that the server refuses, should be renewed, and the renewed tokens should be kept in the saved session so the next run can use them.

At present the send command builds a SendRunEnvironment from the clock, the MIME types, TCP connections, the host name and random bytes, and nothing more. baseRequest in the run code now calls signInWithTokens when environment.tokens is set and the session uses OAuth, so the command has to supply that pointer. I plan to make a SessionAccessTokens over a copy of the session settings, tokenSettings, with context.passwords and a clock taken from secondsNow(context.clock). I call tokens.current up front. If it comes back empty, I fail with its error before any connection or preview happens, because a run that cannot log in is wasted work. I only set environment.tokens when usesOAuth holds, which leaves password sessions as they are.

The token object renews the token when it is close to ending, and the SMTP sessions ask for a fresh one when the server refuses it. That means the settings copy can change during the run. In plan.beforeEnd, if tokens.changed(), I copy the OAuth tokens back into the session's settings with copyOAuthTokens and call setSettings. I do this before the existing unsaved-changes check so the save picks them up ahead of the journal end. Copying only the token keys, rather than the whole copy, avoids overwriting anything else that was changed. Tests should cover three cases: an OAuth session with no usable token fails early, a renewed token ends up saved, and a non-OAuth session is left untouched.